The preset table gives no hint why a few melodic presets store values outside their knobs' ranges, or how the "Ghost Transmission" effect is wired. Readers may treat those values as typos and "fix" them, which would change how the presets sound.

The table in build() lists every preset through mk() calls grouped by category. The melodic block uses PatchLayout::Keys with noBase, so those presets are played from the keyboard. Ion Injector and Inertial Damper set reverb damping beyond its knob's range, and Harmonic Manifold does the same for reverb size. As I understand the patch-apply path, it clamps these values. Because nothing in the table says this, they look like data-entry mistakes. I want to keep the stored numbers as they are and explain them, not rewrite them to in-range values. Rewriting could change the stored presets. I still need to confirm in the apply code that the clamping really happens.

The FX entry "Ghost Transmission" is built on effectsBase and sets seqA.run to 1.0 along with delay feedback and times and envA1.decay. From the preset, the first envelope only fires while the sequencer runs, and noise and the oscillator pass through the envelopes into the delay. A short comment above each block is enough. No behaviour changes, so no new test is needed. An existing check that the table still has its expected entries would still apply.